In the settings dialog, the hotkey button still only answers "Noch nicht verfügbar". Users cannot choose the global key that puts the marked text into the number field. That button should open the hotkey setup, and the running program should then use the key the user picked.

Today `TSetupMainFrm::openFeature` handles a few buttons by index, for example case 4 for the spam book. Every other index, including the hotkey button at 6, falls to the default branch and shows the "not yet available" info. The hotkey setup dialog already exists and saves its chosen key on its own, probably to the key file that `THotKeyClipBrd` reads. So the new case only needs to construct `THotKeySetup` with this frame as parent and exec it. Unlike the other cases, it does not set `edited`, because nothing in `m_settings` changes.

I don't want the settings frame to know about the main window's hotkey object. Instead, the main window will call `ReRegisterHotKey` inside `ShowSettings` once the settings dialog closes, whatever happened in the dialog, and that re-reads the stored key. One edge case is the user picking "Kein Key", which must leave the hotkey unregistered. Tests should drive the dialog through the settings anchor. They should check that picking Shift+F7 registers that chord and that picking "Kein Key" unregisters it.